When a downloaded city arrives while another process is writing that city's file, the install does not wait for the writer the way choosing a city does. The screens should keep drawing while it waits. If the writer lets go in time, the city should install and reopen. If the file is still held when the wait ends, it must be left to its writer, the alert should say so, and no download files should be left behind.

Today DoUnpack calls install() straight away whenever Unpacking is set. Nothing waits for a process that holds the city file, so the install either runs into that lock or writes the archive over a file someone else is changing. The application already waits for a person's chosen city on the run loop, through WaitForCityFile and WaitingForCity. I want the install to use that same wait and not block the thread with a wait of its own, so the loop keeps turning and the wait sign keeps showing. Once the callback reports the file free, the install can take its own lock at once. So DoUnpack hands off to the wait and returns, and the rest moves into finishUnpack(bool). If a wait is already running, or there is no app or no city, it goes straight on. When the file is not free, I set CityBeingWritten, delete the downloaded archive at FilePath and skip install(). The existing follow-up then reports the failure.

There is one more edge. While the chosen city is still waiting for its file, CurrentCity may not be set yet, so install() should compare against ChosenCity() so that the new data gets reopened. The fetch tool should check ChosenCity() too, and it should turn off WaitsForSavedCity so that it only waits for the install. Its test then expects no "being written" message. A test should cover a writer that holds the file past a short wait and one that lets go within it. It should check that the loop turned during the wait, check the alert text, and check that the file, the writer's change and the documents folder are unchanged when the file stays held.